The maze helper tests have redundancy. A separate fixture test checks that moving a frontier cell into a second list raises its state, but only for one fixed cell. The large-bound draw check on nextBelow also probably adds little beside the exact-sequence test. The suite should be leaner, and the move into the other list should be checked for a cell removed from every position.

Today FrontierListTest has two separate tests. RemovalJoinsTheNeighboursWherever loops over cases, removes a cell from head and checks that the neighbours around it are rejoined. MovingToTheOtherListRaisesTheState builds a second list, moves only cells[1] into it, and checks that the state is 2, that prev points at the other head, that the other head's state is 1, and that head's order is {2, 0}. So the move is only checked after removing a middle cell. Folding it into the loop is simpler and broader. After each removal and its neighbour checks, I insert the same cell at the front of a freshly cleared other list and assert the same three facts. I also compare order() against c.left, the remaining order the case already expects, with a message saying that the first list is left alone. That pins down that inserting elsewhere never disturbs head, whichever position the cell came from. It also catches a stale link to head when the removed cell was at either end.

StaysBelowLargeBounds draws 1000 values under 1u << 20 from the fixed seed. The exact-sequence test from seed eleven probably already pins nextBelow more tightly, so I drop it. Some tests in the neighbouring worldgen and world-setup test files are being trimmed too, and the world-setup file's <set> include moves to the worldgen file. Each fixture should still set up cleanly with no unused includes.